When roots are chosen for a word, its gender comes from the chosen result row. Those rows never compare gender, so the row's gender says nothing about the word. A feminine noun can end up with the wrong gender. Its meaning is also never marked feminine, even though a plural row does carry its plural mark through. The word should keep the gender that all of its analyses agree on. When that gender is feminine, the word should be marked feminine. When the analyses disagree, the row's gender should stay.

Right now `Choose` copies `row.Gender` straight into `word_.Gender`. `MergeRuns` builds a merged analysis from the matching row's Time, Mood and PluralMark and never touches gender. So a merged run keeps whatever gender its first record already held, even if the run's analyses disagree. The row tables match analyses without comparing gender, which makes the row's gender arbitrary for the word. I'll add a helper that returns the gender shared by every record in a range of `list_`, or a fallback when the range is empty, out of bounds or mixed. `MergeRuns` calls it over the run and falls back to the entry's gender. `Choose` calls it over the whole remaining list and falls back to the row's gender. I prefer this to matching gender in the tables, because the tables say nothing about gender and the analyses already carry it.

`RootWord` needs a `FeminineMark` field, set when the agreed gender is 1. The caller that copies these fields into `CWord` should only ever set the flag to true, never clear it. The existing failure test's expected gender changes to the analysis's value. A new test should pin down five cases: a single feminine noun, a single masculine noun, a merged feminine run, a merged run with mixed genders, and five mixed analyses. For each it checks both Gender and FeminineMark.